When a user opens a file that fails, such as a damaged ZIP or a plain file named like an archive, the archive that was shown before disappears. The window goes empty, and the recent-archives box names nothing. The archive shown before should stay exactly as it was. A file that is not an archive should raise one question, whether to add it to a new ZIP, and answering No should change nothing.

Right now, opening a file through File > Open that does not list drops the previous archive. The RecentArchives test holds this as wanted. It expects HasArchivePath() to be false after the bad open and the recent box selection to be empty, and its box handler just clicks OK. The cause is probably that the list view clears its state before the new listing succeeds. I want the failed open to leave the earlier archive in place: same path, same rows, same tree, same title. The open code probably needs to stage the new listing and swap it in only on success, instead of clearing first and filling later. Stopping a running listing should also count as a failure that leaves the old archive shown.

For a non-archive file, the box now asks a Yes/No question, and other warnings still just notify. The test's handler therefore has to tell them apart. I check whether the No button is shown and click No for the question, or Yes for a plain notice, so the script never zips anything by accident. The test should pin down several things. The good archive is still shown both during the question and after it. Neither recent list gains the bad file. The caption's recent box still names the good archive.